The registration-run benchmark labels all of its PostgreSQL figures "PostgreSQL por ODBC", even though the connection layer can now reach PostgreSQL either through the server's own client library or through the ODBC driver when REMITOS_POSTGRESQL_POR_ODBC=1 is set. The printed figures should name the path that was actually measured. Otherwise someone comparing numbers cannot tell which path produced them, and libpq figures would pass for ODBC ones.

Today the benchmark takes an ODBC data source for PostgreSQL and hard-codes the label "PostgreSQL por ODBC" in two places. One is the call to InformeNocturno in the early-return path of Postgres. The other is the final Informe after the three measured ways. The header comment also says the comparison runs "against PostgreSQL over ODBC". Since the connection layer now picks the client library by default and uses ODBC only when forced, both the label and the comment describe the wrong thing in the default case.

I want a small helper, NombreDelServidor, that asks Conexion::PostgresPorOdbc() which path is active. It returns "PostgreSQL por ODBC" when the path is forced and "PostgreSQL (libpq)" otherwise. Both report calls will use it. I'd rather do this than pass the choice in as a parameter or read the environment variable here myself, because the layer already decides, and its decision is what was actually measured. Reading the variable separately could drift from the layer's logic. I assume PostgresPorOdbc is a static query on Conexion that the layer exposes; I need to check that it exists with that signature. The data source argument stays the ODBC one either way: the header comment should say the DSN of PostgreSQL's ODBC driver is still what the user supplies, and explain how the path is chosen.

This file only prints numbers and judges nothing, so no test pins it. I can check it by hand: run once without the variable and once with it set to 1, and confirm that each report carries the matching label.